The metafile decoder keeps its own copies of two small routines: writing a whole buffer to a file descriptor despite interrupted or partial writes, and computing the four-bytes-per-pixel size of a picture to check it against a limit. The same logic is written out again in the file layer and in the JPEG and Qt picture loaders, each slightly differently. I want one shared version of each, used by the metafile code and the other callers, so that the size check and the write loop behave identically everywhere and a future fix lands once. Metafile decoding must behave exactly as it does now.

Today the metafile code has a private WithinLimit that multiplies width, height and 4 in 64-bit arithmetic and accepts when the product is at most maxImageBytes. ReadEmfHeader and ReadWmfHeader use it to refuse pictures that are too large. WmfToPixels then repeats the same product in size_t to know how many bytes to copy out of the gd image, and DecodeWindows repeats it again in uint64 to tell RunApart the expected size and to check the child's output. There is also a private WriteAll in the child-process section: it loops over ::write, retries on EINTR, and fails on any other error or a zero-byte write. NewFile::Write in the file layer has its own loop, and the JPEG and Qt loaders each spell out the width-times-height-times-four check inline.

The cause is simply that nothing shared existed, so each place wrote its own. The fix is to route everything through one byte-count helper, PictureBytes, which the picture loaders also use and which probably lives with them behind the pictures header, and through one WriteAll taking an fd and a string_view, declared next to the other file helpers. The metafile code then includes the files and pictures headers and drops both private copies. I prefer this to keeping WithinLimit as a thin wrapper: comparing PictureBytes against the limit reads plainly at each call site, and the helper also serves the places that need the size itself, not just a yes or no.

The conditions must stay exact. WithinLimit accepted when the product was at most the limit, so its negation becomes a product strictly greater than the limit, which keeps a picture whose size equals the limit accepted. The product has to be computed wide enough that a large width and height cannot overflow before the comparison; I need to confirm PictureBytes widens both factors before multiplying, as the old code did. In WmfToPixels the result feeds a std::string length, and in DecodeWindows it is held in a uint64 and compared against pixels->size(), so its type should convert cleanly to both.

For WriteAll, the shared version keeps the metafile semantics: EINTR retries, any other negative result or a zero return fails. Moving NewFile::Write onto it changes that function slightly, since its old loop did not treat a zero-byte write as failure and would simply try again. The child code's existing calls pass std::string, which converts to string_view without changes at the call sites. I should check that the metafile file has no other helper still named WithinLimit or WriteAll that would now clash or shadow the shared one.

A test should pin the limit boundary for both EMF and WMF headers: a frame whose pixel size gives exactly maxImageBytes is accepted, one pixel more is refused. A WMF decode should still return an image whose byte count matches width times height times four. For WriteAll, a test with a pipe and a large buffer checks that partial writes are completed, and writing to a closed read end or an invalid descriptor returns false.